The error messages raised while reading or writing archive data are hard-coded English strings spread through the archive code: writing to a loading archive, reading from a storing archive, an unexpected end of file, text too long to store, text running past the end of the file, and negative or oversized element counts. The rest of the platform's user-visible wording is being gathered into one shared place. The archive messages should come from there too, so that all wording can be reviewed and translated together and stays consistent with what users see elsewhere in the application.

Today CArchive builds every failure message from an inline literal. RequireStoring and RequireLoading throw std::logic_error, WriteRawString throws std::length_error when a string exceeds 0xFFFFFFFF bytes, and Need, ReadRawString and ReadCount throw CArchiveException with a cause code (endOfFile, badText, badCount) plus an English sentence. Those sentences probably reach users when a damaged estimate file is opened. Nobody can review or translate them without searching the code.

The platform is gathering its wording into one shared text header. The file I/O helpers, the CP932 converter and the quiet host's application name are all moving there at the same time. So I will include that header here and replace each literal with the matching named constant. I am choosing constants over a lookup function called at throw time. Constants keep each throw site a single expression, add no dependency on a running host, and work in tools and tests where no host is installed.

The cause codes passed to CArchiveException do not change, so callers that branch on endOfFile, badText or badCount keep working. The bounds checks do not change either: the count-times-minimum-size check against Remaining(), the negative-count check and the string-length limit all behave exactly as before. Only the message text source moves. The constants must convert to whatever std::logic_error, std::length_error and the CArchiveException constructor accept. I still need to confirm how that constructor stores its message, so that a string constant does not dangle.

Any test that matches one of these exceptions by its English text would break. Such tests should instead check the cause code and compare what() to the shared constant, the same way the host test now compares AppName() to the shared application name. A good test pins down two cases. A truncated buffer should produce endOfFile, and a negative count should produce badCount. In each case the message should equal the corresponding shared text.